The file list view still fetches an optional listed-entries interface from the library engine and passes it to the listing sort job, even though sorting no longer needs it. I want that dependency dropped from the view so sorting relies only on the listings and listed types, with less to hold and release.

Today the view's OpenLibrary asks ListingReader::ListedEntriesOf for an ILibraryListedEntries and keeps it in m_pListedEntries. The destructor resets it, and SortListing hands m_pListedEntries.Get() to ListingSortJob::Source next to m_pListings and m_pListedTypes. The sort job's Source probably no longer needs that member, or is being reduced to two fields alongside this work, so the view's copy is dead weight. Once it goes, nothing else in this file uses ListingReader.h, so that include goes with it.

I remove the member from the header, its acquisition in OpenLibrary, its reset in the destructor, and the argument in SortListing. I keep m_pListedTypes and its QueryInterface as they are, since the sort still reads compact types. ListingSortJob::Source and any other users of ListedEntriesOf still need a look so the build stays consistent. A test should check that sorting a folder by each column gives the same order as before, both when the engine has ILibraryListedTypes and when it does not.